The sources are formatted inconsistently. Some calls, such as the CreateFileW and CreateProcessW calls in the Windows test helper, wrap well short of the line width used elsewhere, while other lines in the project run past it. Short one-statement functions like AsToolSeesIt and ToolProgram are spread over three lines in some places. I want every source file to match a single formatting style so that running the formatter over the tree changes nothing. Then later changes carry only real edits, without unrelated re-wrapping noise, and reviews stay readable.

In this file, the Windows side of the test helpers that start the tool, the code already works. TInheritedFile opens an inheritable handle with CreateFileW, RunProgramUtf16 starts the child with CreateProcessW, RunProgram turns UTF-8 arguments into UTF-16, and AsToolSeesIt returns the folder unchanged. None of that needs to change. The problem is layout. The CreateFileW arguments break after write ? GENERIC_WRITE : GENERIC_READ even though more would fit. The RunProgram signature wraps its last parameter for no reason. AsToolSeesIt takes three lines for a single return. Elsewhere in the project the opposite happens: the CreateTemp line in the file helpers and the posix_spawn_file_actions_addopen call run past the width. So no single rule was applied.

I plan to run the formatter over the whole tree with one configuration: a wider column limit that everything is filled up to, and short function bodies allowed on one line. I'm not hand-fixing only the lines that look odd, because anything not produced by the tool comes back the next time someone formats a file. One pass over every file also keeps the result consistent between the Windows and POSIX versions of these helpers. That's why the matching POSIX RunProgram, ToolProgram and AsToolSeesIt get the same treatment, along with the CLI platform functions and the JSON and shell tests. The configuration the formatter reads probably needs a look so that the limit and the short-function setting are recorded there, not just applied once.

The risk is in long string literals and macro-heavy lines. The formatter must only move whitespace and never split or join the contents of a literal. The Python one-liner in the JSON test and the shell command in the ShellFormat test have to come out byte for byte as before. Comments such as the one above AsToolSeesIt stay as they are.

Nothing should behave differently, so no new test is needed. The existing suites on both Windows and POSIX should still build and pass unchanged. A formatter dry run over the tree should then report no differences, and that is the property worth keeping as a check.